When the preferences file in use exists but cannot be parsed as a JSON object, loading, saving the data-file paths, or restoring defaults currently copies it to a .bak file and then overwrites it with a fresh document. Users who hand-edit the file and make a typo lose their work in place and may not notice the backup. Instead, an unparsable file should never be replaced. The values still fall back to their defaults and the corruption code is still raised. Saving the paths and restoring defaults should report the problem and write nothing, so the user can repair the file.

Today `loadPreferences` tracks a `keepOldCopy` flag. It is set when the default file exists but is not a usable document, or when a redirect target is not usable. That flag goes to `writePreferences`. `writePreferences` copies the file to `<path>.bak` with `overwrite_existing`. If that copy fails, it shows a critical message and writes nothing. Otherwise it writes the complete document over the broken file. The save and restore paths probably go through the same helper with the same flag, because the tests currently expect a `.bak` beside a rewritten file for both. The trouble is that the broken bytes are the user's own edits. Replacing them in place takes away the one file they would actually go back to fix.

I'm dropping the backup mechanism entirely rather than keeping it as a fallback. A second file next to a healthy-looking rewritten one is easy to miss. The backup is overwritten on the next failure, and it adds a failure path of its own. `writePreferences` loses its third parameter and only writes and reports a failed write. In `loadPreferences` I rename the flag to `unparsable` and skip the write when it is set. The values have already been filled from defaults by then, and F31 or F30 is already raised. So loading still returns true, and only the file is left untouched. Load stays silent beyond the code, since it runs at startup.

For `saveDataFilePaths` and `restoreDefaultPreferences` the user asked for a write. Silently skipping it would be wrong there. Those two should show a critical message saying the file could not be read and was left unchanged, then return false. A small helper such as `reportUnparsableLeftUnchanged` keeps that wording in one place. Restore still resets the in-memory values before it finds it cannot write, the same as the existing cannot-open case does. The header comments need rewording to match: the module description, the load contract, and the save and restore contracts.

Edge cases matter here. A missing file is not unparsable: it raises F15 or F14 and is still created. A file that parses but has wrong or missing members raises the corrupt code through `loader.changed` and is still rewritten complete, since its content was a real document. A redirect whose target is unparsable keeps PREFERENCES pointing at the target. The default file is left as before, and the target stays byte-identical. A file that cannot be opened keeps its existing behaviour.

In the tests, the `backup` columns become `leftAlone`. For the default-file states, the file must read back as the row content when left alone and as the golden document otherwise. The redirect rows check the target's bytes the same way, and the `.bak` existence checks go away. In the data-file-paths test, I assert no messages before the broken case. Then "{oops" must give false, F30, unchanged bytes, and exactly one critical message. In the restore test, "][" must give false and F30. It must also show DIG_OUT reset to 16 from 3, unchanged bytes, and one more message. The following cannot-open case then counts messages relative to that baseline instead of an absolute one.

The empty-data-folder test no longer needs to assert that no `.bak` exists, because nothing creates one anymore. Removing stale `.bak` files in the loop also goes.